The command help is behind what the tool now does, and error messages stay bare. Users cannot learn from the help that check also reads a single tactics file, or which --max-jump distance it applies. They are not told how export's x and y map onto the pitch, or that import warns about positions off the pitch. There is no command that turns a tactic into an animation: the ball moves through the zones and the team follows it, written as a GIF. When a command fails with an ordinary error, the message should carry a hint towards the likely fix, not only the bare text.

The tool keeps one table, Commands, and each entry holds a command's name, usage line, one-line summary, long help, a number and a flag. The number looks like the trouble exit status: RunCommand returns C.TroubleStatus, and diff and check, whose exit 1 already means "differ" or "problem found", carry 2 where the others carry 1. The flag is true for render and sheet. From the main file's note that the painting commands run in vorn-tac-paint, I take it to mean "paints", though that is probably worth confirming. The animate entry gets 1 and true for that reason: it paints, and a failure is plain trouble.

The animate help has to say precisely what the helper does. The ball runs centre to centre, and the team glides to each zone's frame, all players taking the same time with easing. The ball waits for the team, and each zone is held. The first picture is render's with the ball on it, or matches render's pixel for pixel with --no-ball. The help gives every option's range and default: --state 0 to 17 or a name, --scale 1 to 16, --fps 10, 20, 25 or 50 with default 25, --speed 10 to 10000 with default 400, and --hold 0 to 60 seconds with default 0.5, rounded up to whole pictures. It also says that - for the output never writes to a terminal, that output is deterministic, and that progress appears on standard error for runs over a second. These texts are the user's only contract, so they must agree with whatever the paint helper and its parser enforce. I still need to check that side.

check changes the most. Its usage becomes "check [--json] [--max-jump U] FILE", and the help explains that a disk image and a tactics file are told apart by size, with a tactics file being 6,080 bytes. I keep the image paragraph and its exit-status rule. I add the tactics-file findings, split into warnings (off the pitch, opponents' half at kick-off, closer than 24 units, a jump over U between neighbouring zones) and notes (default line-up frames, asymmetry). Exit status is 0 with notes only and 1 with any warning. The trouble status stays 2, which now also covers a file that is neither kind. The --max-jump default of 500 is set beside the neighbouring centre spacing of 322 to 366, so users can see why 500 is not noisy. CheckTacticsFile in Commands.h takes MaxJump as an int, so the help should not suggest that fractions are accepted.

For export I add the coordinate frame: x 0 to 912 from the left touchline, y 0 at the opponents' goal line (the top, the goal attacked) to 1392 at the team's own, and halfway at 696. import's help points there and states that off-pitch positions are written as given, with a warning naming the frame, shirt and value. CmdImport now calls PrintWarnings(OffPitchWarnings(T)) after writing, so the text matches that order: the file is written first, then the warning appears.

For the errors, I put the hinting in RunCommand's catch for std::exception rather than in each command. Every command then gets it from one place, and a hint can depend on both the command and its arguments, which is why HintedMessage takes C and Args as well as the message. System errors keep going through MessageWithSystemWords untouched, because their wording comes from the OS and a hint there could mislead. The exit status is unchanged in both branches. The unknown-command "did you mean" lives in the main file and is a separate path.

Tests should pin down several things. The help output for check, export, import and animate should show the new text. A failing command should print its message followed by its hint, and still exit with its TroubleStatus. check on a 6,080-byte file should give 1 with a warning and 0 with notes only, and 2 on an unreadable file. An import holding an off-pitch position should write the file and warn on standard error.